Several layout tests, covering the print dialog's opening scroll position and the chooser's rows with long custom names, need to run the way a client application actually looks: the toolkit's style sheets applied and a 12-point font. Today the test support offers no way to put that look in place and then restore whatever the application had before. Without it, each test would have to set it up by hand and could leak the look into later tests.

The test support header already exposes `toolkitStyleSheet()`, which collects every sheet under ":/Lumora/Qss/Lumora/". Nothing, though, applies that sheet together with a larger font and guarantees both are undone afterwards. Tests that set `qApp->setStyleSheet` or `QApplication::setFont` directly would leave the application changed if a QVERIFY bails out early. A scoped RAII class fits well. Its constructor saves the current sheet and font, then sets the point size to 12 and applies the toolkit sheet. Its destructor puts both back, so even a test that fails early cleans up.

I keep the saved sheet and font as const members and delete copying, so a single instance owns the restore. The header needs QFont included. The definitions go in the support source. The new tests in the print and widget-layout suites create one as a local at the top. Those tests pin down the result: the print dialog opens at its title row, and the chooser's rows stay packed under that look.